When a VSDX page is converted to DXF and some font faces have no font file on this computer, their text lines are broken using estimated widths. The report embedded in the DXF says nothing about this, so someone reading the drawing cannot tell why line breaks might look off. The report should state how many faces were affected. Pages where every face was found should keep the report exactly as it is.

Today embed_report_in_dxf builds a fixed std::array of six lines: the title, the source, and the clean, images, review and error counts. Those six lines are all it can write. The per-page summary built in norm_summary_vsdx carries only those four counts. The converter's report already records faces_estimated, but that never reaches the DXF. My plan is to set "estimated_faces" on the summary only when that list is non-empty. The report then turns the array into a vector and appends one more line, "Fonts not found (line breaks estimated): N", only when the count is above zero. Leaving the key off, instead of always setting it to 0, means a page whose faces were all found produces the same summary and report as before. Putting the line last means the first six lines keep their order.

The layout code places the lines by index. I expect it already counts down from the end, so the last line lands at y 0 and each one before it sits one step higher, but it needs a look now that the count can vary. The test should cover both cases. With no estimated faces there are six lines. With two there are seven, the last reads "...: 2" at y 0.0, and "Errors: 0" moves up to 4.5.